All of the engine's debug output goes through a single logging call, and every message comes out the same way. Routine notes like "button click", "clicked trackbar" or "released trackbar" cannot be told apart from real failures such as a dragged trackbar that no longer exists. That makes the log hard to read, and it is impossible to filter down to problems only. Each message should say how serious it is: informational chatter should be marked as such, and genuine errors should be marked as errors. Then developers can scan or filter the output by severity.

In this input-handling file, every debug message goes to NHelper::OutputDebugStringN as a plain printf-style wide format string. The button click trace in clickButton, the two lines that release WAIT_BUTTON_SELECT and WAIT_MSGBOX_SELECT, and the trackbar click and release notes in checkButtonsAtMouse and releaseDraggedTrackbar are all emitted exactly like the failure in dragTrackbarTo. That failure fires when the dragged entity is not NTYPE_TRACKBAR. Nothing in the call tells the logger what kind of message it has, so the logger cannot rank or filter anything.

The logging call now takes a severity as its first argument, so every call site has to pass one. Some messages already contain "ERROR" in their text, and I could keep parsing that instead. But that is fragile, and it does not help the many messages that say nothing about their level. A leading Severity argument keeps the format string and variadic arguments unchanged and makes the level explicit. Here I use Severity::info for the click, state-release and trackbar traces. I use Severity::error for the dragTrackbarTo message, which already reads as an error and sits on an early-return failure path. I leave the message texts as they are so that anyone grepping the old output still finds them. I also leave the surrounding logic alone: the state transitions to PARSE_CONT, the draggedTrackbar assignment and reset, and the static_cast drag.

Other files must make the same switch, because the old signature has to go rather than stay as an overload that would quietly default every message. The parser, the button actions and the desktop-open code probably all need updating, and any remaining caller still needs checking. Classifying each message is a judgement call. My rule is that a message is an error only when it reports a failed operation or a missing object; traces of normal flow are info.

A test should check that the logger receives the severity I pass at each site. In particular, a drag onto an entity that is not a trackbar should produce an error-level record and then return without dragging. A normal button click should produce only info-level records. The formatted text, including the %s substitution of the button name, should come out the same as before.